The projection engine pops up UI message boxes directly whenever it cannot open a file: the temporary print file, the chosen results file, or the plot file. This ties the run code to a live UI, makes it awkward to run headless, and forces tests to inspect a fake screen. The engine should instead keep its failure messages, each a text and a caption, where the caller and the tests can read them after the run. The wording and captions stay as they are today.

Today OpenItemFile and PrepareProjection call ui::Message with texts like "Cannot open plot file." and "Cannot open %s" under the caption "FILE ERROR", then return a null stream or 0. The engine therefore reaches straight into the UI layer. The engine test checks these through screen.messages, which only works because a fake screen catches the calls. The Monte Carlo runner has the same habit with its zero-trials "TRIALS ERROR" message.

I'll add a global runNotices, a vector of Notice, defined beside run, results and randomCounters. Each failure pushes a text and caption onto it in place of the UI call. The return paths stay the same: PrepareProjection still returns 0, and it still closes the results stream before giving up on the plot file. A notice list beats a single last-error slot because one run can hit more than one problem, and the caller decides when to show the notices and when to clear them. The Monte Carlo refusal moves onto the same list. The file-reading code gets a Notice out-parameter instead, because it is called one file at a time.

While I'm in this file, I'll remove the local LiveAccountCount. Several files each define their own copy, and they disagree: some clamp to MaxAccounts, others return 0 when the count runs over. One shared definition, which still needs a look to settle which behaviour it keeps, replaces all of them. The engine test should assert on runNotices. It should check that a cancelled run without a chosen file leaves the list empty, that a bad plot path adds exactly one entry with "Cannot open plot file." and "FILE ERROR", and that a bad results path adds "Cannot open missing/out.sch". Nothing must be written, including bigfile.tmp.